Comparing a typed formula with the reference converts each long double result to double, and a finite result beyond the double range should be reported as overflow. The rule should be exact at the boundary and behave the same wherever results are narrowed.

Right now Compare passes both evaluations through a file-local narrowed(). It casts to double and throws FloatingPointError("Ошибка вычисления: переполнение") only when the cast gives infinity and the input was finite. The operations file has its own copy, used by MyPow. That test trusts the cast itself to produce infinity for out-of-range values. A finite long double beyond the double range is probably not something the conversion is guaranteed to handle that way, so where overflow starts is left to the platform. The two copies can also drift apart.

I will add one shared NarrowToDouble, declared next to the other guarded operations. It compares the magnitude against an explicit limit before casting. The limit is halfway between DBL_MAX and 2^1024, the point from which rounding gives infinity. Values just under the limit still round to plus or minus DBL_MAX and pass. Infinities and NaNs pass through unchanged, so Compare's existing NaN check still applies. Both local copies go away, and Compare and MyPow call the shared function. The test should cover DBL_MAX, a negative value just under the limit, 0.1, infinity, NaN, exactly plus and minus the halfway value, and LDBL_MAX.